The options dialog has only the Filter, Rauschen and Optionen tabs, so there is no place to set up the radio receiver the program now talks to. A fourth tab, "Funkgerät", should hold the receiver's settings. Its controls must not be reset by the dialog's general refresh.

Today the Toptions header declares one builder per tab: seitefilter, seiterauschen and seiteoptionen. The constructor creates three tab widgets and hands each to its builder. The generic zeigen(Teil) refreshes every registered widget unless the audiozeigen_ predicate claims the control, which lets the sound groups manage their own widgets. Receiver controls need the same treatment, because their state comes from the rig connection and not just from the stored value.

I am declaring seitefunk(QWidget*), implemented in its own source file so the large dialog file does not grow. I am also adding a second predicate, funkzeigen_, instead of widening audiozeigen_, so the receiver page owns its rule independently. The constructor grows to four tabs, and zeigen() checks both predicates. funkzeigen_ is empty until seitefunk sets it, which is why zeigen() tests it before calling it. A test should check that the fourth tab exists and that zeigen() leaves the controls claimed by funkzeigen_ untouched.